After the user presses Stop in the station window, the note line keeps getting overwritten by whatever the station prints to stderr, including blank lines and advice meant for a terminal user. This hides the window's own stop message and can leave the note empty. Once a stop is requested, the note should keep saying so, and blank stderr lines should never clear it. Tests also need a reliable way to find the browse button and the note label.

Right now TakeErrors splits m_pendingErr on newlines, echoes each line to our own stderr, and puts it straight into m_note. That behaviour is fine while the station runs. After a stop, though, the station's farewell output, which is written for someone at a terminal, replaces whatever the window shows about stopping. A whitespace-only line also blanks the label. I want to keep forwarding every line to stderr, since that is where the window was started and nothing should be lost there. The label update should be guarded: skip it once m_stopRequested is set, and skip it for lines whose trimmed form is empty. Guarding the write is simpler than saving and restoring the note around the stop, and it keeps the stop path as the only writer after that point.

Tests have to find widgets by name, so I'll give the browse button and m_note object names, as the other controls already have. A test should feed stderr text before and after stop is requested and check that the note text only changes in the first case. It should also check that a blank line leaves the note as it was.